The server reports its operating system as 2 in the server info it sends out, but the server browser reads 3 as Linux. Linux servers therefore show up in the browser under the wrong operating system. The server should advertise the value the browser expects. The header should also say clearly what looking up a client by address does.

The server info carries an operating-system number taken from SV_OS_LINUX, which is 2 today. The browser maps 3 to Linux, so every Linux server shows up as something else. The fix is the constant itself. Remapping on the browser side is not an option because the browser's reading is fixed. I'll note the reason in the comment so nobody "corrects" the value back. I should still check whether anything else writes or compares the OS field with a literal 2 instead of the constant.

While I'm in the header, SV_GetClientByAddr has no contract written down. It returns the occupied slot for a sender that has the same address. It also matches the same IP with the same non-zero qport, which covers a client whose router changed its port. It modifies nothing. A qport of zero must not match on IP alone. A test should pin down that the server info reports 3, and that lookup matches on the qport only when the qport is non-zero.